Every wall and floor tile sets its diffuse material again, even when it matches the one just set. Also, the build-time decision about which cells the first frame shows never reflects models loaded during the build. Drawing long runs of walls and floor wastes state changes, and build culling can hide or show the wrong cells.

Today drawModelAtCell always calls glMaterialfv before drawing a model, so a pass over many walls that share one colour resets the same diffuse material for each one. The wall pass also binds the leaf texture per wall. I want callers to mark a stretch where only drawModelAtCell touches the material. Inside that stretch it keeps the last material it set and skips the call when the new one matches byte for byte. A begin/end pair is better than a global cache. Outside a run, other code may change the material, so a remembered value could be stale. That means ending a run has to clear the "set" flag, and beginning one has to clear it too, so the first element of every run always sets the material.

The build-time culling needs to know when the set of loaded models grows, because a new model may reach farther from its cell. So the header also has to expose a count of loaded models, and the build view can be remade whenever that count changes. Tests should check that a run's first draw still sets the material, that a colour change inside a run sets it again, and that draws after endMaterialRun always set it.